The main window's controls give no hint of what they are for or which server variable they set. A user looking at a field cannot tell which cfg variable it writes, what range a spin box takes, or how message lists are laid out in the file. The game folder field and the advanced settings list are the most confusing: it is unclear which folder counts as the game folder, or what happens to the lines typed into the list. Each option should carry a short tooltip that explains this.

Today every entry in the option table that MakeOptions builds carries a window, a name, a kind, a caption and, where it has one, a cfg form and a min and max. Nothing on the form explains any of this to the user. Most of that information already sits in the Option record, so a tooltip can probably be derived from it rather than written by hand. The derivation starts from CfgName(). A CfgForm::Sets option gets a leading dot. A CfgForm::Messages option shows as name1, name2, ... with a note that there is one entry a line. A SpinEdit adds its min-to-max range in brackets. I need to look at how the Sets and Messages forms are actually written to the cfg, so that the text matches what the server sees.

Some controls write no useful variable name, so a derived text says nothing helpful about them. EditPath and ListBoxCfg are the clear cases. For these I add an optional tip field on Option and a small Tip() wrapper, in the same style as Named() and NotKept(). That way the table stays one readable expression per option. The EditPath tip names the executables the run checks for, CoDMP.exe or cod_lnxded. The ListBoxCfg tip says that its lines go into advanced.cfg as they are, and that the server runs that file before standard.cfg. OptionToolTip returns an explicit tip first and only falls back to the derived text when there is none.

The Option struct needs the new tip member, and the form-building code needs to apply OptionToolTip to each widget. Tests should check that explicit tips win and that Sets, Messages and SpinEdit options each produce their derived form.